When a program's handler for a cell edit, such as the validation handler, writes the cell being typed in, the grid ignores that write. A later cancel then restores the old text instead of the handler's text. Separately, if a handler run while the editor is opening ends the edit, the grid stores the editor's unloaded text. In both cases the cell should keep the program's text or the text the edit kept.

Today EditedCellWriting takes a write of the edited cell as the program's only when !InEditStep(). Only such a write updates FCellCache, FOldCellText and the form session's KeptText. Validation and other edit handlers run inside an edit step, so their writes are never counted, and a cancel or undo goes back to stale text. I will treat the write as the program's when no step runs, or when a handler of the edit runs (FHandlerCode > 0) and the grid is not writing the edit's own text (FOwnWrite). The handler wrapper and the OnCellValidate call raise FHandlerCode. StoreAreaEditText sets FOwnWrite, because the grid's own store can happen inside a handler's event and must not count as the program's. Simply dropping the InEditStep check would not work: the edit's own writes inside its steps would then overwrite the cached text.

In EndCellEditOutOfView, an end that arrives while FEditorOpening is set has to count as cancelled. The editor holds no value of the cell's yet, so it restores FCellCache. StoreEditorValue needs the same rule. A test should cover both cases: a validation handler writes the cell and then the edit is cancelled, and a GetEditText handler moves the record out of view while the editor opens.